Positions and scales read from a file can hold any value, and two display blocks cope badly with them. The slider's percent text converts the position through a 32-bit integer: a large or NaN position has no defined result, and halves round away from zero. The analog meter stands its needle upright whenever the stored ends are swapped, even though the angle is still well defined. The slider should show any whole-number percent, rounding halves to even, and show nothing when no integer fits. The meter should stand upright only when the angle is undefined.

Today `TSlider::Percent()` multiplies `Position` by 100, casts the result to double and passes it to `std::lround`, then casts that to `int`. A position from a file is a `long double` with no limit. A position of 1e30 or NaN gives `lround` a value it cannot represent, and the cast to `int` truncates anything beyond 32 bits. `lround` also rounds 12.5 up to 13. `ValueText` in percent mode pastes that number in front of " %" with no check, and the knob's x position is worked out from the same number.

My plan is to make the percent fallible. `Percent` takes an `int64_t&`, returns bool and goes through `rtl::TryRound`, which rounds halves to even and refuses values that no 64-bit integer holds. When it fails, `ValueText` gives an empty string. A new `KnobLeft(int64_t&)` adds `9 - kKnobWidth / 2` with an overflow-checked add, so a percent close to the 64-bit limit cannot wrap the knob coordinate. I could clamp the percent to a range instead, but then the text would show a number the stored position does not have. Showing nothing, and drawing no knob, is the honest result. Whoever paints the knob then has to skip drawing when `KnobLeft` returns false. I need to check the painting code for that.

For the slider test I want a table in display mode 1. 0.35 should give "35 %". 0.125 and 0.375 should give 12 and 38, which pins round-half-to-even in both directions. -0.5 should give "-50 %". 21474836.47 should give 2147483647, which is past any 32-bit coordinate once the knob offset is added, and 1e10 should give a thirteen-digit percent. 1e17, ±1e30 and NaN should give empty text and no knob. Every knob case expects the percent plus 5, which comes from 9 minus half the knob width.

The meter's `NeedleAngle` computes `span = YMax - YMin` and returns 0 unless `span > 0`. Swapped ends therefore force the needle upright, even though the ratio `(Clamped(v) - YMin) / (YMax - YMin)` is a perfectly good number in that case. The real failures are a zero width, which gives 0/0 or x/0, and a width that overflows. I will compute the ratio directly and return 0 only when it is not finite. That one check covers zero width, overflow to infinity and NaN ends, without a separate comparison for each.

The edge cases need thought. With `YMin = 1, YMax = -1`, how `Clamped` handles swapped ends decides the result. It probably tests against `YMin` first, so values below 1 become `YMin` and land at the left end (-0.8). Any other value ends up at `YMax`, the right end (+0.8). I should confirm that in `Clamped` before writing the expected values. For `-max..max` the width overflows and the ratio is NaN, so the needle stands upright. For `0..inf`, 1 divided by infinity is 0, so every finite value sits at the left end. An ordinary scale -1..3 with value 1 lands at the middle. Equal ends of 2 stand upright, as the existing test already expects.

Alongside this, the status display's lamp indices are now kept as stored, with the window drawing a grey lamp for an index it has no picture for. So the record test that refused out-of-range lamps goes. In its place, a damaged-record check requires that the lamps round-trip through writing and reading again.